The window tests, the file-drop tests and the details-window tests each keep their own copy of the helper that writes a short test piece of three plucked notes (A, C#, E) tuned to a given A4. The copies have already drifted apart: one deletes its intermediate WAV after converting, one leaves it behind, and one never converts at all. Every new test file would add another copy. These tests should all get their sample music from one place in the shared test audio helpers, so the piece is the same everywhere and any fix to it lands once.

In this window test file, writeChord builds a ToneSpec from harmonicNote partials at a4 and at four and seven semitones above it, each note at 0.2 with 4 harmonics, lasting 3.0 seconds. It writes a WAV named after the target's stem and, when the target is not that WAV, converts it with convertWithFfmpeg and removes the WAV. The file-drop tests call the same recipe writePiece but keep the WAV after converting. The details-window copy writes straight to the given name with no conversion, which only works because it is always asked for .wav names.

I am moving these tests onto one shared writePluckedChord in the testaudio helpers, which this file already reaches through its using directive. Each caller here, the open-file test, the saved-reports test, the retune test and the program test, keeps its folder, name and a4 and just calls the shared name. A shared helper is better than syncing the three copies by hand, since the drift already shows that hand syncing fails. The progress display cleanup in RetuneCheck and FileCheck is a separate tidy-up of duplicated progress code and does not touch these tests.

The edge cases come from the differences between the copies. The shared helper has to handle a .wav target without converting or deleting it, since the details-window and drop tests ask for names like "a432.wav" and "caf\xe9.wav". For a non-WAV target, I still need to check whether it deletes the intermediate WAV the way this file's copy did. The saved-reports test moves "1 tuned.flac" from the folder into music, so a leftover "1 tuned.wav" would sit in the folder rather than in music. Even so, I would rather the shared helper clean up, so no test ever finds a stray file it did not ask for. Names containing spaces and Latin-1 bytes must pass through unchanged.

The tests themselves pin the behaviour. The window test still expects Img432 for a 432 Hz FLAC and a tooltip that starts with "a432.flac". The retune test still expects a 438.5 Hz input to be left byte-for-byte unchanged. The drop tests still expect each format to be read. If any of these change after the switch, the shared piece differs from the old one.